When a download from or upload to the total station fails, nothing afterwards shows what actually went over the serial line. We don't see which port or device was used, the line settings, which bytes were sent and received, or how the command ended. The open-failure message always says the port does not exist or is used by another application, whatever the real cause was. We want each command's conversation appended to a log file that the program and the CLI can point to. The log must stay bounded even for large downloads, and it must never cause a command to fail. The open-failure message should state the actual reason.

Today TComDriver starts each queued command in SpustPrikaz. It writes lines in ZapisRadek and writes the empty-line and EOT replies inside PrijemDat, each time by calling port_->WriteString directly. Received bytes are appended to RxBuffer. A command can end in several places: DokonciPrikaz (finished or interrupted), VyprseniCasovace (the station did not answer in time), ZtrataPortu (the port went away), the catch in OtevriPort, and the destructor. None of them leaves a trace apart from the user message. In OtevriPort the caught exception is thrown away, and the message is a fixed sentence blaming a missing or busy port.

The driver is the only place that knows where a command starts and ends, so that is where I keep a per-command record. I don't want to log inside the port backend. It sees bytes but not commands, and it could not say "timed out" or "cleared by the user". The record is a member, zaznam_ of type TZaznamKomunikace. It holds the first and last bytes with their times and only counts the bytes in between, so a large download costs no more than a small one. Finished records go to the file in TProstrediKomunikace::SouborZaznamu, which gets rotated to one older file. If that path is empty, no record is kept at all, and tests and other callers that leave it unset behave as before. Writing the record returns a bool and never throws, because a full disk must not break a measurement transfer.

To see every outgoing byte I route all writes through one private helper, Zapis, which records the bytes and then calls WriteString. ZapisRadek and the two writes in PrijemDat call it. I only log incoming bytes after the early return that drops bytes arriving while no command runs. Those bytes belong to no record, even though a record can still be running after a handler cleared the queue under its command.

Every place a command ends calls ZakonciZaznam with a short Czech reason. These are completed or interrupted by the user in DokonciPrikaz, the timeout, the lost port, the failed open with its text, and program shutdown in the destructor. ZakonciZaznam only acts when a record is running, so a command whose end passes through two of these places gets one ending line, not two. One case needs care: a handler can clear the queue under a running command, so that command never reaches DokonciPrikaz. For that, SpustPrikaz ends any record still running, as "emptied queue", before it starts the new one.

The header gives the command type and, for uploads, the line count. It also gives the station type, the port name and device path, and the line settings. For the device path I use port_->DevicePath() and fall back to SpDevicePath(port_->ComNumber()). That lookup can throw on an unreadable settings file, so I swallow the exception there; the open that follows reports the problem. I print the device only when it differs from the port name. For baud, parity and stop bits I look up readable words in the tables in TextyPortu, so the log matches what the settings dialog shows. The open-failure text now comes from TextChybyOtevreni with the exception. The same text goes both to the user and into the record, so the two always agree.

Tests should pin down the following. A large download keeps its first and last receipts and the exact count of skipped bytes. The record text stays bounded, and ending it a second time yields nothing. The log file rotates into exactly one older file, and writing returns false instead of throwing when a folder is missing or a directory is in the way. A driver-level test with a fake backend should also check that both directions and the ending reason reach the file.